The engine keeps per-run state in process-wide globals: core count, found slot and stop request. Every caller, including this benchmark, has to reset them by hand before each detection, and a forgotten reset leaks one run's state into the next. Each operation should carry its own settings and state, so callers need no global setup.

This benchmark sets `pmk::CoreCount` to 1 once in `main`, after `BuildCheckTriples`. Then, in `BM_PerCandidate`, it stores -1 into `FoundSlot` on every iteration just before `DecodeCandidates`. Both are there only because the engine reads those globals. With the other files, the core count now comes either from an `OperationCores` scope or from `EngineControl.threads`. The found-slot and stop state are no longer reset by callers either, so these two writes are leftovers. They may no longer even compile if the globals are gone.

I'm dropping both writes rather than wrapping the benchmark in an `OperationCores(1)` scope. The tools and tests that once set `CoreCount` to 1 now either pass `threads` explicitly, open an `OperationCores(1)` scope, or simply drop the write. It still needs a look whether a bare `DecodeCandidates` with no pool really runs single-threaded. If it doesn't, the timings would shift. `BuildCheckTriples` stays. A check worth having is that `decoded` counts stay the same across iterations without any reset, which shows no found-slot state carries over between runs.